The archive-building tool tracks whether the current method record selects context mixing in a flag named `method_is_7`. The name only says which number the first parameter held. It does not say what that means, yet the flag decides how blocks are written and which block kinds (cm, lz, bwt) are allowed after the record. Anyone reading these checks has to remember that 7 means context mixing. The flag's name should state its meaning so the block-writing and validation logic reads plainly. Behaviour, including the usage messages, must stay exactly the same.

When a method record is parsed, the tool sets a boolean to true when the parameter list is non-empty and its first value is 7. The flag starts out false. Every later block then reads it. It is passed to `w.block` for plain and audio blocks. A cm block needs it to be true, and lz and bwt blocks refuse to run when it is true. The checks behave correctly. The trouble is the name `method_is_7`, which repeats the magic number and not the idea behind it. Each use site quietly depends on the reader knowing that method 7 is the context-mixing method.

I'm going with a plain rename to `method_is_context_mixing` and touching nothing else. The code also suggests another route: add a named constant for 7, or ask the parsed `px::MethodRecord` what kind of method it is. That would spread into the record parsing and maybe into the library, which is more than the problem needs. The literal 7 stays in the one spot where the flag is assigned, so only the meaning has a name. The usage strings still say "method-7 record", and I leave them as they are. They describe the input format the user writes, and tests or scripts may match on that text.

The conditions themselves stay the same: the non-empty check on `params`, the comparison with 7, and the flag's value before any record appears. A block that comes before any method record still sees false. A cm block still gets `create_cm_model` once per method record, because `cm_model.reset()` runs at the same place. Whenever I edit the flag, I have to hit every read of it in this function, and the compiler will flag any one I miss. I'll also search for the old name in case a comment or a helper mentions it.

No new test is needed for this part, since the output should not change at all. The existing program and format tests should pass unchanged. They already cover cm, lz, bwt and audio blocks, and the usage errors for cm without a method-7 record and for lz or bwt after one. A separate test edit loosens a CPU-time bound on the audio size test for sanitizer and emulator runs. It doesn't depend on this rename.